QUADERA scan files that have no MID table currently give their blocks no time at all. The header's date order and 12-hour clock can't be pinned down without that table, so the absolute time is unknown. Each block's start still shows how far apart the blocks are, though, and losing that means scans from these files cannot be placed on a time axis. Each block should carry a time counted from the first block's start, marked as not a wall-clock time. This should happen only when every reading of the starts that fits gives the same spacing. Otherwise, no time.

Right now `TimeBlocks` returns early when either the header's `fileStart` or the table's `midStart` is missing. Every `QuaderaBlock` then keeps an empty time. When both are present, the code picks the date order and clock whose reading of the header falls within `kAgreement` (120 seconds) of the MID table's start. Each block then takes the reading of its own start at or after the one before. Without the table there is nothing to anchor the header, so the existing test expects `std::nullopt` for `quadera_scan.asc`, and the "no MID rows" case expects no time too.

The absolute time really is unknowable here, but that is not the same as knowing nothing. The differences between block starts are often the same however the dates are read. I want to recover those differences and report them as `ReadingTime{seconds, false}`. The false clock flag says this is an offset, not an epoch time. The offsets count from the first block, so block one always sits at 0.0.

For each date order I take a sequence of starts. I can reuse the rule the MID path already follows: try the plain hours and the hours plus 12, and keep the smallest reading that is not earlier than the previous block's. If a block has no start, or no reading fits, that order gives nothing. If only one order fits, as with a day of 31, that order decides. If both fit, I use the day-first sequence, but only after checking that every block's offset matches the month-first offset within 1e-3 seconds. If any block disagrees, no block gets a time. I rejected simply defaulting to day first, which the MID path's ordering might suggest. With starts like 01.02 and 02.02, day first says a day apart and month first says a month apart. Picking one would report a confident but possibly wrong interval. Giving no time is the honest result there.

Edge cases: an empty block list gives an empty sequence and I return without touching anything. A single block gets 0.0. A block whose start can't be parsed makes both orders fail, so nothing is timed. The 12-hour ambiguity matters around noon. A run from 11:59:50 to 12:00:10 should come out 20 seconds apart, not jump by twelve hours. I need to confirm that `Interpret` with `addHours` handles the 12 o'clock hour so the "smallest reading at or after the previous" rule gives that result. The clock flag must stay false even when the day-first and month-first readings agree, since the hour offset is still unknown.

The old comment on `TimeBlocks` says that without a MID table the blocks get no time. That has to change, and the function needs `<limits>` for the negative-infinity starting value. Further up the chain, the CLI's JSON explanation probably begins to report a per-scan `time` field. Its test for plain columns would then expect `"time": null`, so that output needs a look.

The tests should pin down several things. Scans 1 and 3 of the fixture should come out at 0.0 and 20.0 with clock false. The "no MID rows" header case should now give 0.0. I also want a table of edited start times, built by rewriting each block's "Start Time" line. It should cover one order only, both orders agreeing, a 12-hour clock past noon, orders that disagree (no time for any scan) and a block without a start (no time). For plain columns and SRS files it should still check that scans carry no time.